Music tracks are fully decoded into memory at startup: they go through the parallel prefetch and are loaded the same way as short effects. That costs memory and start-up time for long looping tracks. Music should instead play from its file as it is heard, while effects stay decoded up front. Looping and playback should sound the same as before.

Right now the AudioManager constructor collects the files of every Music and Effect entry and passes them to Sound::PrefetchFiles, so they decode in parallel while the output starts. LoadSound then calls GetMixer().CreateSound for both types, choosing Mode::LoopNormal for music and Mode::Default for effects. As a result a long music track sits fully decoded in memory, and it also takes up decode time during startup. The mixer now has CreateStream, which keeps an OGG Vorbis file compressed and lets each channel decode it as it plays. Any other format falls back to a whole decode. So for music I call CreateStream in LoadSound instead, and keep CreateSound for effects.

The prefetch list also has to drop music. Otherwise the files get decoded and the result is never taken, which wastes exactly the work this change is meant to save. I'll limit that filter to SoundType::Effect and update the comment to say that music streams. Error handling stays the same: CheckError runs and the Log message fires on any non-Ok result. CreateStream reports FileNotFound, FileBad and Format in the same way a decode does. The mixer tests already check that a streamed file matches its whole decode sample for sample across loops, and that a one-shot stream ends at its length. On this side I mainly need to confirm that music still loads and loops.